The question reader spells its reply outcomes as bare string literals, such as "INVALID_INPUT", "UNRECOGNIZED_FORMAT", "OUT_OF_SCOPE" and "AMBIGUOUS", at each place it builds a reply. The same outcome words are probably also defined by the engine's answer code. So a typo or a later rename can silently make the reader disagree with the rest of the system, and clients that branch on the outcome would break. The reader should name each outcome the way the engine does, so there is one spelling per outcome. The reply text and behaviour must stay exactly as they are.

Right now ask_question returns outcome_reply with literal outcome strings. It uses "INVALID_INPUT" when the question exceeds kQuestionMaxChars code points or kQuestionMaxTokens tokens. It uses "UNRECOGNIZED_FORMAT" when there are no tokens or no capability scores, and "OUT_OF_SCOPE" when nothing reads the question. decide_readings sets "AMBIGUOUS" by hand through json_text. These words are part of the reply contract. Spelling them inline in the reader means nothing ties them to the engine's own outcome vocabulary.

I plan to use the named outcome constants kInvalidInput, kUnrecognizedFormat, kOutOfScope and kAmbiguous from engine/answer.h, so the reader needs to include that header. I could add reader-local constants instead, but that would make a second source of truth, which is the thing I want to avoid. The engine header is where assembled answers already get their outcome, so depending on it from the reader is reasonable. I still need to confirm that those constants hold exactly the strings in use today. If one differed, the change would quietly alter the wire format.

There is a related tidy-up. reply_pieces.h seems to bundle helpers that are now better split out. ask_question only needs join_texts, so it includes reader/ask/join_texts.h in place of reply_pieces.h. decide_readings needs capability_entry, join_texts and json_texts, so it includes each directly. I also move the text/unicode_text.h include into sorted order. Any other file that includes reply_pieces.h still needs a look, so I know whether that header can go or must stay as a forwarding header. The OUT_OF_SCOPE message only gets its indentation adjusted; the text, the notes suffix and the "alternatives" field stay the same.

Tests should pin the exact outcome strings for each path. That means an over-long question, too many tokens, an empty question, words that match no capability, an out-of-scope question with alternatives, and both ambiguous branches in decide_readings. The messages should be checked too, so the refactor is shown to change no output.